When a message quotes text that comes from outside, such as a cell, a goods name or a file, only C0 controls and DEL are written as codes like U+0001. C1 controls, the line and paragraph separators and the bidirectional controls are passed through unchanged, so a cell can still break a notice's lines or turn its text direction. Every such character should be shown by its code, while ordinary characters, including GBK's single-byte euro sign, stay as they are. Every message that quotes outside text should behave the same way, not only the print notices.

Today ShownCellText lives with the print code. It walks the text by platform::CharacterLength and replaces a character with its U+ code only when its first byte is below 0x20 or is 0x7F. Longer characters are appended as they are. That covers C0 and DEL but nothing beyond them. U+0085, U+2028/2029, RLO, the isolates and ALM are multi-byte characters, so they slip through and can wrap or reorder the message around the quoted name. The text is GBK, so the check cannot work on bytes. It has to find the code point of each character.

I plan to move the function into the platform text helpers next to CharacterLength and Gbk, take a std::string_view, and keep kShownCharacters at 40 there. For each character of more than one byte I convert it to UTF-8 with GbkToUtf8 and decode its code point. Then I test it against C0, 0x7F–0x9F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Single bytes at or above 0x80 count as non-controls, because 0x80 alone is the euro sign in GBK files, not C1. A malformed character gives -1 and is copied unchanged. The print code then calls platform::ShownCellText in Quoted and in ShowUnencodableBarcodesNotice. Its header declaration goes away, and any other callers still need a look.

A test should pin down that C0, DEL, C1, the separators and bidirectional controls come out as their codes. It should also check that Chinese text, ®, ½, an emoji and € come through unchanged, that a lone 0x80 stays 0x80, and that 45 copies of 条 come out as 40 followed by "…".